The text-import tests and the text round-trip test each carry their own private helper that reads a written chart file from disk and parses it back into a HoroscopeRecord. The two helpers have different names, Reload and Load, but the same body. When the way a chart file should be read back changes, both copies have to be found and kept in step, and a third test would likely add yet another copy. The wanted outcome is a single shared test helper for reading a chart file back, which both suites use, with no change to what the tests check.

Right now the text-import fixture has a member called Reload. The round-trip test has a free function called Load. Both create a HoroscopeRecord, open a DiskFile on PathText(path), call ReadAllText with the utf8 flag set to true, and call ParseXml. Each of those two steps is wrapped in an EXPECT_TRUE that streams the path. Then the record is returned. The logic is the same in both places, so it is duplication, and I want one definition that both suites share.

I could give TextImportTest's helper to the round-trip test by inheriting from the fixture, but the round-trip test is a plain TEST and doesn't want that fixture's setup. Moving the code into exchange_test_support.h is the other option the includes suggest. That header already holds RunTool, ReadFileBytes and TempFolder, which are general filesystem and process helpers. Those don't need the chart record type, so I'd prefer a small header of its own under exchange/testdata, named chart_file_reader.h, that exports LoadChartFile in the testing namespace. Then the test files pull it in with a using-declaration next to the existing ones. A header focused on chart files also gives later chart-reading helpers somewhere to go, without making every user of the generic support code depend on chart types.

The behaviour has to stay exactly the same. That means EXPECT_TRUE, not ASSERT_TRUE, because it sits inside a function that returns a value, so a read or parse failure is reported and the test carries on. The failure message should still include the path. Reading in UTF-8 mode stays as it is. This matters for the accent tests: Windows1252SourcesKeepTheirAccents imports CP1252 input, and the importer writes UTF-8 output, which is then read back. If the shared helper read in another encoding, those assertions would break quietly. The unique_ptr return type also stays, so the call sites keep using arrow access. The long lines in MarksForeignBytesAndSkippedLinesAreToldInTheLog need rewrapping under the longer name, and that is only formatting.

Also, the helper may now get paths that include non-ASCII bytes, such as the Rémy and Dupré_Éloïse file names, and the file names of at most 255 bytes cut from a last name of 253 'é' characters in the truncation test. It should convert them using PathText the way the old code did, not with path.string() or anything that depends on the locale. Otherwise lookups could fail on some platforms.

Beyond the two test files, the new header and its source file need to be registered in the test build target for the exchange tests, probably the same target as exchange_test_support. They should depend on the chart record and on DiskFile. After that, I'll check whether the includes that only Reload or Load needed, like the DiskFile or PathText headers, are still used elsewhere in those files. SaveChart in the import test probably still writes through DiskFile, so I'll keep any include that some other code still relies on.

No new test is strictly needed, since the existing tests already exercise the helper through every assertion they make after reading a file back. What they should pin down stays the same: the imported names, dates, places, ratings and accented texts survive the trip to disk, and a file that cannot be read or parsed is reported with its path and does not stop the test early.